The tests for menu commands that start xdg-open guess at timing. A failed open is assumed to show its message within a few seconds. A successful open is judged silent if nothing appears within a few hundred milliseconds, and the manual test polls a log file while sleeping. On a slow or loaded machine a late message can slip past a short window and pass a test that should fail, or a long wait just burns time. These tests should wait for the opener to actually finish, then check exactly what it produced.

Today `MenuOpenCommands::messageShown` spins `runDispatchLoopUntil(10)` until `dialogs.messages` is non-empty or `waitMs` runs out, 5000 by default. The failure test uses it with the default. `ASuccessfulOpenSaysNothing` asks for 300 ms and expects nothing. `BasicConceptsOpensOurManualWithoutAHelpAddress` sleeps in 10 ms steps until the `opened` file has a size, then checks for no message within 100 ms. The negative checks are the weak ones. A "Cannot Open" message that turns up at 301 ms goes unseen, so those checks prove nothing about silence. The file poll also depends on the shell writing the path in a single write.

The thing to wait for is the end of the opener, not the appearance of its result. As I understand the open path, a thread waits for xdg-open, posts a failed open's message, and then ends. So once every thread the command started has ended, any message it will ever post is already in the queue. Delivering everything pending then gives a definite answer. A message means the open failed, and no message means the open succeeded. I take a snapshot of the process's threads before `run(command)`, work out which threads are new afterwards, and wait for those to end. Then I flush the message queue. This is why I prefer it over a longer timeout, which would still be a guess and would slow every passing run.

A few edge cases. If the path has no xdg-open, the message may be posted with no thread involved. In that case the set of new threads is empty, the wait returns at once, and the flush still delivers the message. A thread that has already finished before I compute the new set is simply missing from it, which is harmless. If the command started some long-lived thread unrelated to the opener, the wait would fail with "the opener never ended" rather than hang. That is the right way to fail, though I probably need to check that nothing like that exists today. Thread id reuse between the snapshot and the check is possible in principle but unlikely. In the manual test, the finished opener means the log file is complete, so the polling loop goes away.

Several other test files each define their own `deliverPendingMessages` or hand-rolled dispatch loops. The flush should live in shared support code, bounded by a deadline and returning whether it finished. Those tests can then assert on it instead of looping forever. The thread snapshot and wait helpers belong in support as well. Because `ASSERT_TRUE` inside a void helper only returns from the helper, the callers still go on to their own checks. The fatal failure is recorded either way.

The tests should pin down three things. Every failing command, with or without a failing xdg-open, yields exactly one "Cannot Open" message naming what and where. A successful open yields none, checked only after the opener has ended. The manual's path is what the opener received.